Today, any background job in the window blocks every key except Esc. That includes opening a comparison model, which does not touch the session. So someone who is recording cannot keep recording or pausing while a model loads. Opening or exporting a recording must still keep the session untouched. Opening a model should let recording go on.

CBackgroundJob currently knows only whether it is running. The view window's ForwardChar therefore swallows every character while Running() is true, cancelling on Esc. That is right for opening a recording, which replaces the session, and for exporting, which reads it. It is too strict for opening a model, which reads nothing the window changes by recording. I want the job itself to say what it holds. I will add a Holds choice, Session or Nothing, to Start. It defaults to Session, so existing callers keep today's behaviour. HoldsSession() is true only when the job is running and holds the session. I prefer this to a separate job object or a check at each call site, because the job already owns the running state.

In ForwardChar, Esc still cancels and is still consumed. Other characters return early only when the job holds the session; otherwise they reach the view. The model-opening caller probably needs to pass Holds::Nothing, and that still needs a look. m_holds must be set in Start before the thread begins. A test should pin down that characters reach the view during a Nothing job and do not during a Session job.